Clicking a camera clip in the file list should start playback. Video straight from camcorders and phones comes with its sound track: MPEG program streams (.mpg), AVCHD transport streams (.MTS) and H.264 MP4s. We have no check that these actually play when clicked, with or without a sound server on the machine. We want a guarantee that the picture starts moving and the player reports no error for each of these formats, so they cannot quietly regress.

The existing tests around here click a row and check that the player's source becomes the clicked file. That proves the file was handed over, not that it decodes. Real camera footage is muxed with audio: MPEG-2 with MP2 in a VOB-style program stream, H.264 with AC-3 in an M2TS-mode transport stream for AVCHD, and H.264 with AAC in MP4. The likely failures are a missing demuxer or codec, or the audio output failing on a machine with no sound server and taking video playback down with it. A source comparison catches none of these, so the check has to be that position advances.

I plan a data-driven test. Each row holds a file name, chosen so the extension matches the container (00001.MTS included), and the ffmpeg encoding arguments. The test builds a five-second clip from lavfi testsrc plus a sine source at yuv420p. It skips when ffmpeg is absent, reusing haveFfmpeg and runFfmpeg. It delivers the clip, clicks the centre of the first row's visual rect in the viewport, waits up to ten seconds for player()->position() to go above zero, and then compares error() with NoError.

Using a real mouse click, not setting the source directly, exercises the same path a user takes. Not requiring a sound server is deliberate. The test has to pass on headless CI too, and if audio setup breaks playback there, that is the bug. Whether any player code needs fixing is something I still need to look at once this runs.